Storing a time in a packed column costs a floating-point division per point, only to confirm that the packed code decodes back to exactly the same double. Most log times are whole minutes, and the log reader already avoids that division for them with its own private lookup. Packing whole-minute times should be just as cheap. It must stay bit-exact: a time that is even one ulp off a whole minute must still fall back to wide storage and keep its bits.

Right now `LogStampReader::fast` keeps a lazily built table of whole-minute fractions, computed as m·60000/86400000.0. `TimeCodec`'s fit check calls `PackedTimes::Decode` and compares the result with `SameBits`, which means a division for every point. I want one compile-time table, built as m·60/86400.0, placed next to `SameBits` so that both the reader and the codec use it. The codec will then look up the fraction when `second % 60 == 0 && second < 86400` and divide only otherwise. Both table formulas describe the same rational with exact operands, so the doubles should not change. The test still pins that down by comparing every entry bitwise against a `volatile` division, so the compiler cannot fold the division away.

The risk is drifting away from `Decode`. The inlined sum, (baseDay + offset) + fraction, has to match what `Decode` actually computes, and I still need to check that it adds in that same order. The test covers every whole minute of two days, with non-minute seconds mixed in, plus a time on the day before the base, which gives a negative offset. All of these must stay packed and read back exactly. A time one `nextafter` below a whole minute must turn the column wide, and every stored point must keep its bits after that.